When a player moves from the lobby front end into the game program, or back again, the account briefly logs out and in. Friends then get a "came online" notice each time. Such a quick return should reach friends as an ordinary presence update, not an arrival.

Today PresenceChanged records away_since through store_->SetAwaySince when the account goes away. If the account is logged in here, it refreshes the session's visibility from store_->LoadAccountState. It then publishes the event to the cluster when clustered() and calls TellFriends with the event unchanged. A hand-over between the front end and the game looks just like a real log-in, so friends get kFriendCameOnline. The stored away_since already tells us when the account left. I am already loading the AccountState for visibility, so I can reuse that one load. If the event is kFriendCameOnline, away_since is nonzero, and now - away_since is under a short window (30 seconds, kept strict), I downgrade the event to kFriendUpdate. I prefer this to presence_since_ because that map is erased during the flow, while away_since is persisted. A zero away_since means the account never went away, so it stays a real arrival.

The rewrite has to happen before PublishAll, so other servers relay the same kFriendUpdate. It only applies when the account is in online_ here. The comment on presence_since_ probably needs updating, since it now also covers presence that another server reported. The test should have Bob return right after leaving. Ann's latest event about Bob should then be kFriendUpdate with a state other than offline.